The BibLaTeX import loses data for some entry kinds. An @review, and a @suppperiodical, should each come out as an article in its journal, with journal, volume, issue and pages kept. A @periodical that has an issuetitle should become that issue, with its journal as the parent and any series above that. Series and multi-volume parents get the type of the entry they hold, so they cannot be told apart from real containers. As a result, CSL type mapping and container lookups bind the wrong parent. Each parent needs to record which of the three it is.

The BibLaTeX converter turns one source entry into an Entry with nested parents. Today some kinds lose what they carry. A review keeps its journaltitle, volume, number and pages only if it is built as an article whose parent is a periodical holding volume and issue. The same goes for a suppperiodical. A periodical with an issuetitle is really one issue of a journal. The issue title should be the entry's title, and the journal's title, short title, volume and number belong on a periodical parent above it. A plain periodical with no issuetitle keeps its volume and issue on itself. When it also has a series, that series sits one level higher again.

The deeper problem is series and maintitle. BibLaTeX gives a series of manuals a reference type, and a multi-volume book a book type. The parent built from them is indistinguishable from a real container, so lookups by type treat a series as if it held the entry. I want to mark each parent with a role, ParentRole with Part, Series and MultiVolume, set only by the BibLaTeX conversion and never exported. I considered inventing separate entry types for series and multi-volume works instead. But the type is what the CSL mapping needs, for example so that a reference inside a reference-typed series still maps to book. A role beside the type keeps that information.

This means the parent lookups need a look. find_first_parent_of_type should only match Part parents. find_collection_parent should return a Series parent first. It should also step past a multi-volume work, or the cited issue's own journal, and keep searching above. find_parent_of_types needs a Periodical case so an issue finds its journal. The CSL type table shifts as well. Periodical[Periodical] becomes a journal article, but not when the parent is a series. Entry equality must count the role, because two entries that differ only by being a series are not equal.

There are edge cases. Inbook with maintitle and volume nests twice: a chapter in a book part, inside a book multi-volume work. Inproceedings with venue has a proceedings part whose parent is a conference part. A book that has maintitle, volume and series chains part, volumes and series. Misc with series must not yield an event parent.

For tests, the JSON cases pin down the review, suppperiodical and three periodical variants, including title and short title moving to the journal. A second test walks the parent tree depth first and prints type/role pairs for each entry. That covers manual and misc with series, book with maintitle and series, inbook with maintitle, and inproceedings with venue. Those cases fix the role the converter assigns at every level, not only the exported shape, since roles never appear in JSON.